The layer lookup from a path argument plus an optional number argument is written out three times: in the object query command, in layer saving, and in the named-layer helper. Each copy can drift, so all three should resolve layers one identical way, with one set of error behaviour.

Today Cmd_QueryObject builds the path string from kQPath, appends "." plus the number when kQNumber is given, and resolves it against the layer tree's curPath with Obj_ResolvePath. It returns -1 if resolution is refused. Otherwise it looks the node up from the tree root with kObjFindEither | kObjFindQuiet. SaveLayer and NamedLayer carry the same block. I want one shared helper declared next to Arg_Str in the command header (which then needs <string>). It returns the node, fills the joined path for error messages, and sets a flag when the path itself was refused.

The flag matters. Callers must tell "path refused, already reported" apart from "no such layer". A null return alone can't do that, and NamedLayer should raise kErrNoLayer only in the second case. SaveLayer and the query command keep returning -1 on a bad path. The query command still falls through to its !node || !r branch when the node is missing. A test should pin down that queries for missing and refused paths behave as they did before.